The uninstaller removes whatever its log names. A tampered or stale log can therefore make it delete another program's menu or desktop entries or unrelated settings keys. It should keep anything that is not the family's own and report it. It should also clean up temporary files that an interrupted writer left behind.

Right now UninstallRun trusts the log. removeShortcuts only checks that a link sits in a shortcut place and ends in ".desktop". removeRegistry skips nothing beyond an unrecorded install root, isProtectedKey and the desktop-settings rule. So an uninstall entry or menu file with a matching name gets removed even when it belongs to someone else. I'm adding isOwnEntry, which defers to the shared desktop-entry check against the install and update folders. I'm also adding isOwnKey: association keys under ClassesRoot, the family's own settings keys, and an uninstall entry only if its UninstallString mentions tvxremove. Anything that fails these checks is left with a reason, which makes the run incomplete so the log is kept. An entry that no longer exists still goes through the normal removal path.

I'm also adding removeHalfWritten. It runs first in run(), and UninstallOutcome gains a halfWritten list recording what it cleaned. Menu-entry handling in removeFiles needs the same ownership check. Tests need real desktop entries that start the installed program and an UninstallString, and the registry cases should use keys under Tarvix.